The test sources do not follow one formatting style. In this lock-reset test file, function bodies open their brace on a separate line, there is a stray double blank line after the includes, and one QCOMPARE line runs well past the line length the rest of the code keeps to. Neighbouring test files and the shared test helper have the same problems. The test code should be brought in line with the project's formatting rules: opening braces on the same line as the signature, no doubled blank lines, and long statements wrapped. Test behaviour must not change.

Right now the LockResetTest slots (init, turnsOffLitKeysAfter100ms, turnsOffInNumScrollCapsOrder, allDarkSendsNothing, secondResetRestartsTheCountdown, heldOrLateLitKeys) each open their brace on the line after the signature. There are two blank lines between the QTest include and the class. The QCOMPARE that checks the NUMLOCK, SCROLLOCK, CAPSLOCK order sits on one long line. The other test sources have the same habits: the helper lockToggles, the SendKeyString helpers such as concat, sent, describe and balanced, and some long newRow and QStringLiteral chains. The fix is to apply one consistent style everywhere, not to hand-fix a single file.

The rules I'm applying are the ones a formatter configuration would impose. An attached opening brace for functions. At most one consecutive blank line. A wrapped argument list when a call is too long, with continuation lines aligned under the open parenthesis. I'm keeping the extra parentheses around the QStringList initializer in the long QCOMPARE. QCOMPARE is a macro, so the braces with their commas have to stay grouped as one argument, whatever the wrapping. The same care applies to the QTest::newRow streams, which I break before the << operator. Nothing should move across the class's access sections, and comments such as the one in heldOrLateLitKeys stay as they are.

Since this is pure whitespace and brace placement, I don't need new tests. The check is that the test targets still build and the existing cases still pass unchanged. Keeping the parenthesised initializer intact is the one spot where reformatting could break compilation. Other test files probably need the same pass, so it's worth running the formatter across the whole test directory.